The upload code still uses the old "T" prefix on its type names: the FTP client, its settings, its failure kinds, the project document and the upload result are all spelled TFtpClient, TFtpSettings, TFtpFailure, TProjectDocument and TUploadResult. Everything else in the vq namespace is moving to plain names, so this code now reads inconsistently and trips up anyone writing against it. The types that module and the upload helpers depend on should be known as FtpClient, FtpSettings, FtpFailure, ProjectDocument and UploadResult. Upload, connection-test behaviour, log text and messages must stay exactly as they are.

Today the upload module sits between the project document and the libcurl-based FTP client. uploadsPhp and uploadTempFileName read the "cboUploadFormat" setting to choose between "vqform_temp.php" and "vqform_temp.htm". ftpSettingsOf fills the FTP settings and returns false unless the port parses and lies strictly between 0 and 65536. UploadFile and TestConnection log the connection attempt and hand back a result. reportFailure turns a ServerRefused failure into log lines that end with the masked server reply, and turns NoHost, Other or None into result->message. All of this is spelled in terms of T-prefixed types.

There is no functional fault here. The need is naming. The rest of the namespace is dropping the prefix, and these type names are the ones still carrying it. The rename has to happen together across the types' definitions and every user of them, or nothing compiles. The types involved are the client class with its nested Request struct, the settings struct, the failure enum, the project document and the result struct.

I'm doing a plain, mechanical rename with no compatibility aliases. A typedef from each old name to its new one would let me change the code in pieces, but it would keep both spellings alive and invite new code to pick the old one. The set of users is small and known: the upload module and its header, the FTP client's implementation and header, the FTP client tests, and probably the dialogs that call UploadFile and TestConnection. So a single sweep is cleaner.

The free functions UploadFile and TestConnection keep their capitalised names, and TAlsoUploaded is not part of this rename. I'm limiting this step to the types listed above. Widening it to function names or that struct would touch more callers, and it deserves its own decision. The other way round, I need to check every FtpFailure enumerator in the switch in reportFailure: ServerRefused, NoHost, Other and None. The same goes for the static FtpClient::maskedTraffic call and the cast inside the curl debug callback, which uses static_cast to the client class. A missed spot there would still compile only if an old name survived somewhere. That is also why I don't want aliases: without them the compiler flags every leftover.

Realigning matters too. The continuation lines of the UploadFile and TestConnection signatures are indented to the opening parenthesis, and because the return type gets one character shorter, they shift left by one character both in the header and in the implementation. That keeps the formatter quiet. ProjectDocument itself is declared elsewhere, probably in the document's own header, and its rename and other users still need a look there.

For tests, the existing FTP client suite already covers the behaviour I must keep: login, browsing and storing in both passive modes, TLS only when asked and nothing in clear otherwise, and refusals. The refusal test checks that a wrong password yields ServerRefused with a reply beginning "530", and that the password never shows up in the traffic. Those tests only need their type names updated. If they pass unchanged in substance, the rename is behaviour-neutral. A grep for the old T-prefixed names across the tree should come back empty apart from TAlsoUploaded.